The test harness can signal only the process it launched. When a test runs the program under strace through a setup command, a signal sent that way reaches strace and not the program. Tests need a way to deliver a signal to the program itself, for example while strace holds it at its final exit call.

Today `running::signal` calls `::kill(pid_, sig)`. When setup sets `run_as` to a strace command, `pid_` is strace, so a SIGTERM meant for the program goes to the tracer. The new test that holds the program in `exit_group` needs the signal to land on the traced child. I'll add `signal_child`, which scans `/proc` for the first process whose parent is `pid_` and kills that process. Walking `/proc` needs no extra tools and suits the Linux-only strace tests.

Parsing `/proc/<pid>/stat` needs care. The command name sits in parentheses and may contain spaces or ')', so I split at the last ')' and then read the state and the parent pid. Entries that are not processes, such as `/proc/self` or files, probably give an empty read and no ')', so I skip them. If no child is found, I report a test failure and do not signal anything. The test should check that the run is not reported as stopped and that its outputs are complete.